The file dialogs for picking the source and destination configs always open with no starting folder and no proposed file name. The player has to browse to the config folder every time and type the destination name by hand. Each dialog should open in the relevant folder, the save dialog should already offer a sensible name, and both should filter for config files first.

Today the picker interface's PickOpen and PickSave take only a parent window and an out-path. The dialogs cannot be told where to start or what to propose, and the main window has no way to pass along what it already knows: the folder of the current source and the destination name it derives from it, such as autoexec_cpma.cfg. I'll widen both calls in the abstract FilePicker. PickOpen gets a folder. PickSave gets a folder and a proposed name. I'm keeping the decision in the caller rather than having DialogFilePicker query the converter, so the test fake can still answer with a fixed path and the dialog stays a thin wrapper.

The filter string should be one shared constant, declared here with configs first and all files second, so both dialogs use the same wildcard. Every override needs updating: DialogFilePicker, the test's scripted picker, and the call sites in the main window. Tests should check that the right folder and name reach PickSave after a source is picked.